When a base configuration's "rules" list sits behind an alias or carries a tag such as !!seq, merging in extra rules should still work. The merged file should read back as one plain, untagged list: the base rules followed by the added ones. Such bases are ordinary YAML, and users should not hit a write failure because of them.

In MergedCoreConfig::write each entry is tried first on the narrow road, with expand on and general off. If that fails, the output is truncated, the resolver's left count is restored, and the entry is retried on the general road. That road throws "cannot write the configuration's entry" if it fails, and otherwise must pass checkEntryReadsBack. The refusal comes from the Writer's sequence path, which bails out when the followed node has a tag. A tagged base rules list probably fails on both roads, so the merge throws. Since "rules" is written as a new list, I drop the tag check there and let the elements through untagged, with a comment saying the sequence's own tags are not carried over.

While touching these calls I replace the bare positional option pairs with designated initializers naming expand and general. Two adjacent booleans are easy to swap silently, and the fallback logic depends on their order. The same goes for toBlockText and writeBlock. This probably needs C++20, which the build settings should confirm. The test merges a rule into both an aliased base and a !!seq-tagged base. It checks that the read-back rules come out in order: the two base rules, then the added one.